When I join a hosted game from another machine, the joined table gives me no sign of how long I have left to play my card. It also gives no sign when the host runs out of patience and lets the computer play for me. I only notice it later, from the cards that get played, and nothing tells me whether my seat is mine again once I come back. The table should count down the time left on the turn it is waiting for. It should say plainly when the computer has taken my seat, and it should say when clicking a card has given the seat back to me.

Today the joined table redraws from inside Received, once for each message the client hands it. There is no countdown anywhere on the table. The host's seat notices (turn played by the computer, away, back) never reach the status line. I want the client to raise a signal for these notices and map each kind to a sentence with NoticeText. The table will keep that sentence and show it as its status. When a Turn message arrives for my own seat and I am not away, the old notice should be cleared, because it no longer applies.

For the countdown, I start an elapsed clock on every Turn message. A one-second timer drives ShowTurnClock. It takes the mirror's TurnTimeoutMs, subtracts the elapsed time, rounds up to whole seconds, and draws a label beside the waited seat's label. The label hides when no seat is waited on, when no limit is set, or when the connection is gone. TurnClock returns an empty string while the label is hidden, which gives a test a simple hook. The client now reads messages in slices, so a burst can arrive across several turns of the event loop. Redrawing per message would be wasteful, so I coalesce redraws through a zero-interval single-shot timer. The catch is that a drawn state is only guaranteed after the loop turns once more. The existing trick-pause test therefore needs a processEvents call after its wait.

The new test hosts a game where Ann sits South, remote, with a 2000 ms turn limit and nobody answering. Before any turn the clock must be empty, and right after the first pending turn it must read "2". Once the time runs out, the status must become the away text. Clicking the first visible own card must bring the status to the back text, and the host must no longer treat South as away.